The "requires NAtomConfig of at least 1" error text for compute_supercell_expansion is split across two string literals. Searching the source for the exact message a user sees does not find it. The message should read as one unbroken string in the source, with its wording unchanged.

kNoGrowthError is currently built from two adjacent literals that the compiler joins. The break falls right after "NTargetSites >= ", so the full sentence a user sees never appears in one piece in the source. A grep for the whole phrase, or any part that crosses the break, comes up empty. The joined text is exactly the same either way, so nothing about runtime behaviour is at stake. This is only about being able to trace an observed error back to where it is defined. Neighbouring constants such as kDegenerateRowError already keep their literal intact on one line, so this brings the constant in line with that style.

The catch is line length. The single literal goes past the width the rest of the file keeps to. An auto-formatter will probably split it again unless its settings leave string literals alone, so that still needs a look. Existing tests that match the message prefix, or the whole message, should pass without edits. A test pinning the exact text, including the trailing "got NAtomConfig=" before the value, would guard against wording drift.